When the application runs in English, some dialogs and status texts still show Russian words. This applies to what the main window's commands open: the start-up questions, About, the separator settings, calibration (both when it is refused and when it is reset), the alarm limits and the message about a bad entry, a thermometer's thresholds from the sensor table's context menu, and the language choice. The same is true of the status bar and the adapter, time-to and interval labels. An English user should see only English text everywhere, except for the deliberately bilingual language-picker title. This needs a regression test so it stays that way.

The English translation is incomplete. Some texts in the window's dialogs and status areas are probably built from Russian literals that are not wrapped for translation, or have no entry in the English catalogue. Switching language with Language::install to "en" covers most of the UI, but a user who opens About, the separators, calibration or the threshold dialogs can still meet Cyrillic. Checking this by hand is tedious and easy to miss, so I want a single test that walks through every dialog path the window offers and fails on any Cyrillic character.

The test file already has WindowRig with a ScriptedDialogs recorder, and the language test beside it uses rig.dialogs.history(). I reuse that: install English, use the virtual clock, and put a DS18B20 and a PT100 emulator on the simulated bus so the sensor table has rows and the thermometer-thresholds dialog can open. I also set pt100Mode on the switches, since some paths probably depend on it. The answer script declines every question with No. For integer inputs it returns the offered value. For text inputs it returns "bad", so the alarm-limit parse fails and the refusal message is shown as well. Declining is the right choice over accepting, because accepting could start calibration or write settings, and then later dialogs would depend on state I am not testing.

Next, I trigger the menu actions by object name ("action_7", "action_11"), click btnCalibrate and btnResetCal, then go row by row in tblSens. For each row I emit customContextMenuRequested, take the newest QMenu, and trigger every entry except the one whose text contains "chart", because that opens a plot window instead of a dialog. After each row I advance time by 5000 ms so whatever is pending can settle. Finally I pick the third entry of menuLanguage to get the language dialog. Relying on object names and menu positions is fragile, but the rest of the file already does it.

For the check itself, every recorded request's title, text and whatsThis must not match [\x{0400}-\x{04FF}]. There is one exception: "Язык / Language" is meant to be bilingual, so I remove it before matching. I also check each QLabel in the status bar and the texts of lblUsbAdapter, lblTimeTo and lblInterval.

One edge case matters. If a path silently stops opening its dialog, the test would pass on an empty history without checking anything. To prevent that, I collect the distinct titles and require at least seven: About, separators, calibration, reset, limits, refusal, thresholds and language add up to eight kinds, and some may share a title. The failure message lists the titles seen, to make diagnosis easy. The new includes are for the simulated sensors, QSet and QStatusBar.

Besides the test, I need to go through the production code behind each of these dialogs and labels. Any Russian literal must move into tr() with an English source string, or get a translation in the English catalogue, whichever matches how the project's sources are written. The language test next to this one compares dialog text against an expected list, so I should check that it still holds after the strings change.